The same helper, which lists the 60 field texts a design was made from, exists twice: once in the UI support code as TextsOf and once privately in the command-line optimize code. The design library should offer it once, so that every user builds the texts the same way and there is one place to keep correct.

Today RefreshCheck and RefreshCurves in DesignTools compare BoxTexts(toolkit_) with TextsOf(last.input). Both check that last.status is not NeverRun first. If the texts differ, they append kChangedNote to the status. TextsOf lives in the UI window-support code. The optimize command keeps its own FieldTexts with the same loop over design[i].text. A design is converted from these texts by design::ToDesignInput, so the inverse belongs next to it in the design module. I am adding design::FieldTexts there and deleting both copies. I considered moving the CLI's FieldTexts into the UI layer instead, but the CLI should not depend on UI code.

In this file only the two calls change, and the stale-data check should behave exactly as before. Other callers also need updating: the sweep window in ShowDesign and Calculate, and LoadIntoBoxes in the optimiser window. A test should round-trip ToDesignInput followed by FieldTexts and expect the original 60 texts back.